When the config run meets a bad settings file (one that cannot be read, is not UTF-8 or not INI, or has an unknown key or a bad value), the complaint is always in English. It probably also shows the program's name twice. The message should come in the user's language, the same one the help uses, and name the program once, like every other usage error.

Today RunConfig calls ReadSettingsFile, and a refusal arrives as an options::Exit. I copy its err into a UsageError after TrimWhiteSpace. Going by the header, that Exit text is the line meant for the window, already placed after "qubrelo: ", or "qubrelo：" in Chinese. A UsageError gets the program's name put before it as well, so the name probably ends up doubled. The INI fault texts and the value checks are also English-only at the moment.

I could strip the prefix back off, but Chinese uses a full-width colon, so that would be fragile. It is cleaner to ask the reader for the bare reason. So I call ReadSettings with options::UserLanguage() and move the returned string straight into UsageError. The header promises that string is one line, names the file and the key, and has no program name and no line break, so no trimming is needed. ReadSettingsFile stays for the window and adds its one prefix itself. A file that does not exist still sets nothing. This depends on every message being available in both languages: the INI faults, the directory checks in Checked, and the Text, Host and Proxy value checks. Tests should check an unknown key and a bad value under both English and Chinese. Each should give exactly one line that names the path and the key, carries no program name and ends without a newline.